The test suite fails to build or pass on Windows. One DCF writer test creates a project folder whose name contains a newline, and Windows forbids control characters in file names. The suite needs to run cleanly on the Windows build while keeping this check on other platforms.

The test KeepsNamesOnTheirLine builds a project path from the temporary folder with the name "Plant\n[1000]". It then expects the writer to put "NodeName=Plant_[1000]" on one line and not start a new INI section. On Windows no control character is allowed in a file name, so the test cannot set up that folder at all. The failure comes from the platform, not from the writer. Nothing on Windows could ever hand the writer such a name from disk, so the situation the test guards against does not arise there.

I compile the test out under _WIN32, with a short comment saying why, rather than swap in another name. Any control character hits the same limit, and a different name would no longer test line breaking. This matches how the other Windows-only differences in the suite are handled, by guarding with _WIN32 or skipping. On Linux the test stays as it is and still covers the check.